The updater's behaviour against an FTP server that reports no file size is not pinned down. While such a file downloads, the info line should show the growing byte count with a total of 0k, and the gauge should stay empty rather than show a bogus percentage. Once the file is in, the line should state its real size. The update must still finish, write the new version to ver.ini and close the form.

The progress path hangs off NMFTP1.OnPacketRecvd, which updates FedtInfo and FlatGauge1 from the bytes received and the size the server announced. The OnSuccess handler then moves on to the next FileIndex. When the announced size is zero, the percentage probably involves a division by that size. That could fault, produce a garbage gauge value, or stall the run, and I need to check how the handler guards it. The wanted rules are these. With an unknown total, the kilobyte figure reads 0k and the gauge stays at 0 while the byte count keeps rising. After the file completes, the line reports the actual size, computed from the bytes received, so 100 bytes reads as 0.09765625k.

I pin this with a run test against the no-size server (ZUB_FTP_PORT_NOSIZE) using the "two/" set. I wrap the existing OnPacketRecvd and OnSuccess callbacks instead of replacing them, so the real handlers still run. The wrappers record the info text and gauge percent during file index 1, and the text right after that file's success. I capture the index before calling the original success handler because that handler advances FileIndex. The test asserts that packets were seen at all, checks the exact strings and the zero gauge, and checks that the form closes with ver.ini rewritten to ver=2. The test server's no-size mode has to exist and expose its port through that environment variable.